The log view benchmark can only run on generated lines, given as a bare count. It should also take real Monitor log text from a file and run another build's benchmark on the same lines, printing both sets of figures side by side. That way a change can be judged against a baseline on realistic input. Copy leaves its text on the clipboard, which distorts the memory figures.

Today the Qt bench host takes only [LINES]. It drives the view through TLogBenchHost: paint, resize, Copy through View->Copy(), and MemoryBytes read from /proc/self/statm. The shared RunLogBench is getting a new command line of --lines N, --text FILE and --compare PROGRAM, so the usage comment at the top of this file has to say so. Once both the shared runner and the comparison program copy large selections, whatever Copy put on the clipboard stays in the process. That would count in the resident figure, and the two programs' numbers would not match up. So the runner needs a way to drop it, and that step is specific to each platform.

Rather than have the shared code touch any clipboard API, I am adding a pure virtual ForgetClipboard to the host interface. Here it calls QApplication::clipboard()->clear(), which needs <QClipboard>. The Windows host does the same with OpenClipboard, EmptyClipboard and CloseClipboard, and does nothing if the clipboard cannot be opened. A test should check that the memory measured after a copy and a forget does not include the copied text. It should also check that the new flags parse as the header describes.